When a command runs out of memory, the viewer today catches the failure where the toolkit delivers the event, shows a message, and carries on. By then the failure has already unwound through the toolkit's own frames. Those frames are built without exceptions and skip their clean-up, so the window can be left broken while looking usable. The wanted behaviour has two parts. A failure in our own handlers is still reported and survived. A failure that reaches event delivery keeps the changed text in the recovery file and ends the program with a distinct exit status.

Right now GuardedApplication::notify wraps QApplication::notify in deliverGuarded. On bad_alloc it calls outOfMemoryInDelivery. That function ignores a Close event so unsaved text is not lost. It then calls onOutOfMemory to show a box, and a static flag stops a second box from appearing while one is already up. The idea was that every command starts at delivery, so catching there is enough. But a bad_alloc that arrives at notify has passed through Qt's frames, and those were compiled without exception support. Their destructors and state fixes never ran, so going on with the program is not sound.

My plan is to move recovery closer to where the work happens. A new platform/command_guard.h header will provide runGuarded and guardedSlot. The window's handlers will use them: the eventFilter body moves into filterEditorEvent, the close handler into handleClose, the drop handler into handleDrop, and queued lambdas go through guardedSlot. The report runs after the event instead of inside a paint or key handler, so only our own frames are unwound. Whatever still escapes to notify gets handled by deliverOrEnd and endForMemory. That code prints to stderr, runs keepText (the recovery-file writer, which main sets through keepTextForRecovery), and calls std::_Exit(kOutOfMemoryExit). I use _Exit rather than exit so that no destructors or Qt teardown run on a heap that can't be trusted. keepText is wrapped in try and catch(...) so it can never block the exit. deliverOrEnd no longer needs the event, because there is no Close event to refuse any more.

Tests need to cover these cases. A failing guarded handler is reported only after events are processed, and exactly once, even when another failure happens while the box is up. The next failure after that is reported again. Successful work and other exception types pass through unchanged. The old GuardedDelivery tests go away.